The index file code writes its on-disk structures by poking raw little-endian values at hand-picked offsets. This covers the .mdx tag table entry, the tag header's root and counter, the .mdx tag count, and the entry links and keys in tree pages. The same layout knowledge is repeated, with per-format branches, wherever a field is touched, and nothing checks that a write stays inside its buffer. I want each structure written through one shared description of its layout, the same one the reader and checker use, with bounds checked. The bytes on disk must stay exactly as they are now.

Today `PrepareTag` clears the tag entry with memset and then fills it field by field: the name, the expression flag (0 for an expression key, `kFieldMark` otherwise), a literal 2 at `kByte20`, and the key type. The header page goes in later with `PutLE32`. `CommitTree` writes the root into the tag header and, for a new .mdx entry, the tag count into the file header, both at raw offsets. `WriteSortedTree` keeps its own `header`, `prefix` and `mdx` locals. Its `setLinks` lambda knows that an .mdx entry has one link (the child if there is one, else the record) and that an .ndx entry has the child at offset 0 and the record at offset 4. The key is copied separately at `prefix`.

The problem is that this layout lives in several places at once. `SetUpFormat` has its own 0-or-4 offset for the after-last record, the checker reads `GetLE32(buffer)` and header fields by hand, and `InitializeFile` builds the .mdx header byte by byte. A mistake in any one of them would make the writer and the reader disagree without anything noticing. None of these writes knows where its buffer ends either.

I will route the writes through the codec layer that now sits beside the geometry code. Tag entries go through `IdxTagEntry::Encode` from a `TMdxTagEntry` holding the name, whether the key is an expression, and the key type. Counter and root go through `IdxTagHeader::EncodeCounter` and `EncodeRoot`, bounded by `TagHeaderEnd`. The tag count goes through `IdxMdxHeader::EncodeTagCount` with `HeaderEnd()`. Page work goes through `IdxPage::EncodeCount`, `EncodeLinks`, `EntryOffset` and `EntryKey`. I could instead keep the lambdas and add assertions, but that leaves the format branch copied into every caller. A single encoder paired with the decoder the checker uses keeps reading and writing in step. Folding link and key writing into one `setEntry` also removes the duplicated memcpy from the leaf and inner loops.

The byte-for-byte behaviour is where I need care. The entry encoder has to clear the whole entry span, not just the fields it knows. It also has to reproduce the field mark, the constant at `kByte20`, and the zero expression flag; I need to confirm that `IdxTagEntry::Encode` does this, because the struct carries no field for those constants. `EncodeLinks` is told the entry is inner when `child != 0`. That matches the old .mdx rule of writing the child when there is one, provided page numbers in inner entries are never 0, which I believe holds since page 0 is header space. Leaf pages still store `n` as the count and inner pages `n - 1`. I must pass the count through unchanged and keep the cast to `int32_t`. A buffer too short now ends in `RefuseShortBuffer`, which raises an assertion, rather than overrunning memory.

Nothing in the sequencing changes. The tag header is still written before the file header in `CommitTree`, and `TakeNewPage` still runs before the header page is recorded in the entry. `pageEnd` is taken once from the page vector, which is sized to `Format_->PageSize` and never reallocated, so it stays valid across the loops.

Tests should build a tree in both .ndx and .mdx and compare the pages against a reference image, covering a single leaf, several leaves under an inner level, and more than one inner level. They should also check the fresh tag table entry byte for byte, both for an expression key and for a field key. Finally, they should confirm that the root and counter values read back through `IdxTagHeader::Decode` and that the tag count advances only for a new entry.